The oracle test that checks our encoder writes the same bytes as the reference does not exercise two risky areas. The first is inputs where full-length matches occur at nearly every position. The second is the level boundary where the match finder stops using one search strategy and switches to another. Both need coverage so that byte-for-byte divergence in those regimes is caught.

Today Inputs(seed, n) yields a handful of named byte patterns, including a low-alphabet one built from 'a' plus b % 4. EncoderWritesTheSameBytes runs every size in its list against levels -1, 0, 1, 3, 16 and 200. None of the inputs strongly forces maximal-length matches at almost every item, and that case is where a candidate gets unlinked constantly. The levels also skip the transition point. My understanding is that levels up to 30 are served by the row-based search and 31 is the first served by the chain walk. That belongs in a comment, but the match finder's source still needs a look to confirm the exact cutoff. Bookkeeping bugs tend to hide at that boundary.

I am adding two generators. "period 18" repeats a letter cycle of length 18, which gives full-length matches throughout. "broken runs" maps most random bytes to a slowly changing value, (i / 600) % 3, and keeps bytes below 4 as they are, so long runs get broken by rare noise. I am also adding levels 30 and 31 to the loop. The existing dictionary selection stays keyed on levels 16 and 3, so the new levels run without a dictionary. The sizes list already covers tiny and multi-block inputs, so every new case meets window edges. The test should pin down identical output for each kind, size and level.